Files saved by a teacher's editor often fail to encode or come out wrong. A UTF-8 file that starts with a byte-order mark probably gets rejected, and a file using bare carriage returns as line ends has its lines run together. `encode` should accept text with a leading byte-order mark and any mix of CRLF, CR or LF line ends. Decoding the result should then give back the same lines.

Right now `encodeCommand` decodes the input with `QString::fromUtf8` and checks that it round-trips. It then deletes every `\r` and splits on `\n`, dropping one trailing empty piece. A leading BOM survives all of that as U+FEFF, so it probably trips the `Cp1250::canEncode` check. Deleting `\r` rather than treating it as a line break turns "jeden\rdva" into a single line, "jedendva". So I strip exactly the three BOM bytes before the UTF-8 check. A BOM anywhere else is still text and still goes through the normal checks. Splitting moves into a `LineCodec::splitLines` that treats CRLF, CR and LF each as one break and drops the final empty piece. I'd rather have one line-splitting rule than keep tweaking the inline one in the encode command.

The test should run encode and then decode on a file with a BOM and CRLF, and on a file with mixed CR, LF and CRLF plus a blank line. It checks that decode prints each line followed by `\n`, including a last line that had no line end. It should also check that an empty file encodes and decodes to nothing.